The text table loader tests are spread over many tiny cases that each repeat the same setup, and several faults are only partly checked. The too-many-lines fault is checked for its code alone, without its line or message. The full-pool fault is checked without its message, and the missing-texts fault without its line. The cut of long texts is checked by length only, not content. I want the loading and post-load behaviour covered by a few compact tests in which every fault pins its code, line and message. That makes the diagnostics users see fully guarded and keeps the file easy to extend.

Today each loader behaviour has its own TEST: numbered lines with comments, blank number fields, the special number 18, two semicolons, skipped short and comment lines, long texts, and then one test per fault kind, with two for the missing-texts fault. Most of them build a TextTable, call Load with some Numbered ranges plus a line or two, and check one or two texts. The fault tests are uneven. JumpIsFaultFourWithTheLine and BadNumberFieldsAreFaultThree check code, line and message. Number1800IsFaultSix checks only the fault code and that text 1799 survived. FullPoolIsFaultFive checks code and line 100 but never the message. FileEndingAt998 checks the message but not the line. LongTextsAreCut only compares Length(0) with kMaxTextLength, so it would pass even if the kept octets were wrong.

I want two table-driven tests. The first holds successful loads, each a content string and a list of number/text pairs, and asserts that every pair matches. The second holds faulty loads, each with a fault, line and message, and asserts all three every time. For a fixed shape like this, one loop over a case struct is easier to read and extend than a helper function with many parameters. It also makes it obvious when a case leaves out the message.

Filling in the missing expectations means stating what the loader should report. The too-many-lines case ends at line 1801 with the message "Too many lines, line: 1801" followed by the offending line. The full pool stops at line 100, "Too many text, line:  100", followed by "0099  " and the 200 x's. The early end reports line 999. I build the full-pool lines from Numbered(n, n).substr(0, 6), which probably yields the four digits and two spaces. I should confirm that against Numbered before relying on it. For the long text I compare the whole Text(0) with kMaxTextLength 'y's, so the cut content is pinned and not just its size. In the comment-and-CR case I add a real "0001  one\r\n" line, so the test proves the carriage return is stripped from a stored text. Before, text 1 came from Numbered and had no CR in it. The loop prints a prefix of the content on failure, because some contents are long.

Two checks don't fit the tables. One is that texts loaded before a fault remain, so text 1799 is still "x" after the number-1800 fault. The other is the LoadFile message for a missing file, which includes the file name and line 0. I keep both as plain assertions after the fault loop. The missing-file check keeps only the message, since the table already covers the Missing fault code.

For the data side, I merge the cause-set test, the special-character test and the SetText test into one load that carries all the special lines: 25 to 27, 657 and 658, 700, 1009 to 1012, 1172 and 1370. The Numbered ranges in between have to join exactly, or the load fails with a jump. Text 101 is still "T101", and text 1013 must stay unconverted because it follows the empty set. I also move the failed grow of text 100 ahead of the read-back, so the test proves that a refused SetText leaves "ab" in place.

The character and number checks fold into one string and one tuple comparison, which needs tuple, utility and vector included. JunkNeverCrashes stays as it is. Other test files are being folded in the same spirit, with shared setup helpers, and this one follows suit.